Folders are sometimes named without their final "/" when the drive talks to the server, and some servers answer such a request by redirecting to the slash form. The client is about to stop following any redirect on a write and to follow a read's redirect only within the same origin. So every request about a folder has to use the folder's own name, with the slash, or it will fail. The page also sends folder paths with a final "/", and rename and delete must accept them. The tests should check both.

Two tests cover this. The first runs against a real served directory and checks upload, rename, delete and folder creation. Today it deletes "/Equipe" without a slash, checks that the directory is gone, then deletes it again and expects AppError::not_found(). It never renames a folder, and it never passes a path in the form the page uses for folders, with the final "/". The second is ListZones.AllowAnswersAndForcedListsDecideEachZone, which uses a scripted server. Its replies are keyed on "/Put", "/Puts", "/Empty" and so on. It expects one "PROPFIND /" followed by one OPTIONS per folder, every target without a slash.

The reason for the change is the redirect handling being added to WebDavClient::send. A redirect on a Put, Delete, Move or Mkcol becomes an error that reads "le serveur redirige vers …". A read follows a redirect only to the same scheme, host and port, and at most kMaxRedirects times. Many servers answer a bare folder name with a redirect to the slash form. A client that names folders loosely would then fail on writes, and on reads it would make an extra round trip. So the rule is that a folder is always named as a folder. The tests should require that on the wire and not simply tolerate it.

I could make the scripted server accept both forms, or make it answer the bare form with a redirect and rely on reads following it. Either choice would hide the behaviour I want fixed. Keying the replies only on "/Put/" and the others means a bare target gets the fallback 500 "Oops" and the test fails loudly. The check on the request list then pins the exact targets. It must still be a single "PROPFIND /" followed by "OPTIONS /Put/", "OPTIONS /Puts/" and the rest, in the order of the listing. That shows the slash form is sent directly and not reached through a redirect. The expected JSON stays the same: each zone's "path" is still "/Put", with no slash. The slash belongs to the request target only, not to the zone identity shown to the page. I keep that expectation untouched so the test catches any leak of the slash into it.

In the real-drive test I add a rename of "/Equipe/Neuf/" to "/Equipe/Renommé/". Both ends carry the slash, the target has a non-ASCII name, and the call must answer "null". The test then checks on disk that the renamed folder is a directory. The delete becomes "/Equipe/", and the second delete must still report not_found and not some redirect or protocol error. The create_folder case under "/Absent/Neuf" stays as it is and must still give missing_parent().

A few edge cases need care. A rename with a slash on one side only is not something the page sends, so I leave it out of the test. The accented name means percent-encoding and the trailing slash have to work together on both the request URL and the Destination header. Whether the real test server redirects bare folder names probably depends on how it is configured, so the real-drive test proves that the slash form works, not that the bare form fails.

The production side is where the work is. The zone listing has to append "/" to each folder before sending OPTIONS. Rename and delete have to pass a folder path ending in "/" through unchanged and must not strip or double it. I still need to check every caller that builds a folder URL from a path, because a bare folder name sent on a write would now be refused at the first redirect.